Several queries against the promotion-bill tables still build SQL by pasting quoted bill ids and dates straight into the statement text. This happens in the bill-state check, the bill's product list, the morning digest and the tag batch. It is inconsistent with the places that already pass values as parameters. It also makes correctness depend on hand-quoting every value. These statements should pass the bill id and the other values as bound parameters, and their results should stay the same as before.

At present, billStateOf builds a COUNT/MAX/SUM(IIF(...)) statement over PSALE_SUB and appends sqlQuote(billId.trimmed()) to the WHERE clause. billProductNumbers does the same for its DISTINCT PROD_ID select. Both depend on the SqlText helpers for quoting. The neighbouring code (the digest, the tag batch, the catalogue) is moving to named parameters, and the SqlText include is being replaced by SqlStatement, so this file has to follow or it will lose sqlQuote. In billStateOf the query is opened in one shot, so I wrap the text in an SqlStatement and bind MASTERBILLID to the trimmed id. That keeps the existing trimming and the early return for a blank id. billProductNumbers already uses setText and then open(), so setParamText on the same query is the most direct fit. I could also use an SqlStatement there, but the plain parameter path is simpler.

The runningCondition fragment stays as spliced SQL text, because it is a condition and not a value. Only the id moves to a parameter. One edge case to watch is that the parameter name must match the placeholder exactly. Another is that SqlQuery::open probably has to accept an SqlStatement; that needs a check. Tests should confirm that the state string "count|max|sum" for a bill is unchanged. They should also cover a bill id with surrounding spaces or a quote character, which should match or miss rows the same way the old quoted literal did.